Loading sound effects and songs is not protected against bad files. An 11 MB WAV at 1000 Hz is accepted and grows into an image of about 1.9 GB, because a low-rate sound expands many times over in the mixer's format. Only a 0x7FFFFFFF cap stands in the way. Effects are short sounds, so a file that is too large, or one whose converted image would be too large, should be refused with the memory-allocation error before any memory is taken. A song whose MIDI data is damaged can make the synthesiser spin on the audio thread, so it should be refused as a bad play request instead of reaching the mixer.

Right now dws_WAV2DWD parses the wave and computes the image size as a header plus frames times kMixChannels times two bytes. The only size it rejects is a need above 0x7FFFFFFF. A long sound at a low rate therefore passes and asks for an enormous buffer. I want two limits, both published in the header so callers can use them. kMostWaveBytes caps the input length and is checked before parseWave runs. kMostImageBytes caps the computed need and replaces the old bound. Both fail with dws_MEMORYALLOCFAILED, which keeps the error callers already see for allocation trouble. I check length first so that an oversized file never gets parsed. The loader elsewhere should read only kMostWaveBytes plus one bytes of the file, which is enough for the toolkit to see it is too big without pulling all of it into memory. That needs a look at the file-reading helper.

In dws_MPlay the only check is the four-byte "MThd" magic. A truncated or corrupt song still reaches the mixer, and its synthesiser can loop. Checking the header alone can't catch that, so the whole file has to be validated. I'll add readSong, which reads in 4096-byte chunks and stops once it holds more than kMostSongBytes. It returns at most one chunk's worth past the limit, so an oversized file shows as oversized without being read to the end. The result goes to isWellFormedMidi from midi_file.h. After that the stream is rewound, and if the seek fails the request is still rejected.

Tests should pin the wave limits exactly. An image of exactly kMostImageBytes must be accepted and one frame more refused. At a high rate, where the image is smaller than the file, the file limit decides. The reported 1000 Hz case must be refused with dws_MEMORYALLOCFAILED.